The global names for the active diagram use an older "SD" wording: gCurrentSD, gLastSD and gOPDWindows. The rest of the code speaks of diagrams and DiagramWindow, so these names read inconsistently. Rename them throughout the project to gCurrentDiagram, gLastDiagram and gDiagramWindows. Behaviour must stay the same, and the renamed globals must build everywhere they are used.

This is a pure rename of globals: gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram, and gOPDWindows becomes gDiagramWindows. In this file, InsertShape writes the current diagram index into the shape row's value list, and InsertConnectorRow writes it as the iSD column of tblConnector. Both read gCurrentSD directly, so both have to move to gCurrentDiagram. Keeping an alias for the old name is possible, but two names for one global would let the old wording survive, so I prefer a clean rename everywhere at once. The database columns (SD, iSD, iZoomedSD) and functions such as CurrentSDId and GetZoomedSD keep their names, because renaming those would touch the schema and reach well past this cleanup.

The other places that read these globals have to change with it. These include the zooming code, the name lookup, the pattern commands, the list windows' placement logic, the comments in the zoom header, and the tests that assign gDiagramWindows or check gCurrentDiagram. The declarations and definitions of the globals probably need a look too. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass unchanged, with the test still expecting gCurrentDiagram to be 0 after a pattern save.